Right now, choosing any entry in the navigation tree's right-click menu just closes the menu and does nothing. At minimum, "Cut" should mark the selected row as cut and show a status message telling the user to pick a destination group. That makes the menu start to be useful.

Today the handler for NavContextPick only resets m.nav_ctx_key, so the picked index is thrown away. To know what was picked, I rebuild the entries with chrome::menu::nav_ctx_entries for the key the menu was opened on, then look up the action at p.index. If the index is out of range, I treat it as kNavSeparator, so a stray pick does nothing. The menu closes in every case. The other tree actions need library operations that don't exist yet. For now only action 4, cut, does something: it copies m.selected into m.cut_key and sets a localized status. I read from m.selected rather than the key, probably because opening the context menu already selects the row. A short comment can explain why the other actions are left out.

Edge case: if no menu is open, nav_ctx_key is empty and the pick must return early without changing anything. After a real action I call save_ui. The test should open the context menu on a group node and find the cut entry by its action, not a hardcoded index. Picking it should set cut_key, clear nav_ctx_key and set a status. A second pick with no menu open should leave cut_key unchanged.